Opening a file headlessly always builds a surface sized to the file's probed canvas and paints into it. Callers that only need to load and decode the file, without rendering, still pay for that full-size surface. They need a way to open a file without it.

Today ForFile probes the canvas with ProbeCanvas, returns nullptr if that fails, and otherwise builds a HeadlessControl at the canvas width and height. So every caller gets a painted surface as big as the document, even when all it wants is to run Load and read state afterwards. I plan to give ForFile a Surface argument. kCanvas keeps the current behaviour. Any other value builds a 1x1 control, turns painting off on the host with SetPaintsControl(false), and sets the control's stretch to 0, which probably keeps it from scaling content into that tiny surface.

I keep the probe on every path, so a file that cannot be probed still returns nullptr in both modes. Every existing caller of ForFile has to be updated to pass the argument, unless the header gives it a default, which I still need to check. Tests should cover three things: kCanvas still produces a canvas-sized control, the non-canvas mode loads a file without painting, and an unprobeable path returns nullptr whatever surface is requested.